With `-threads 4`, a clip of fast motion that alternates with slower stretches comes out clearly below the requested video bitrate. A single encoder spends on hard groups what easy groups saved, but four encoders that each see only a quarter of the groups fall about 6% short at 468 kb/s, which wastes quality. Multi-threaded encodes should reach the requested rate about as well as a single encoder does. This must not cause player-buffer underflows, and the output must still be the same whichever worker finishes first.

Today each worker in GroupEncoder runs its own encoder over its own groups back to back. Its rate control makes up only for the bits of those groups. A fresh worker, or one that has seen only easy groups, spends no more than the rate on a hard group. The bits left unspent by easy groups on other workers are simply lost. The shared state tracks what was written and the player buffer, and awaitWritten only makes a worker wait until enough groups are written. No saving is passed on.

I will count in Shared the seconds of rate that the written groups left unspent, going negative when they overspend. Each time a group is written, I fix a credit for group written.groups + workers, in pictures of that worker's clock. The worker waits until group g − N is written anyway, so awaitWritten becomes awaitTurn(group). It waits while written.groups ≤ group − workers and then takes the credit, defaulting to 0. The worker moves its encoder's clock ahead by that many pictures, so its own rate control spends the credit. Because the credit depends only on written groups, the file stays deterministic. Handing out the whole shortfall to each worker would overspend, so each gets a share: shortfall / workers, clamped at zero, times a multiplier. The rate control acts on a credit only in part, so I use twice the share. The worker's clock handling needs updating too, and its comment must say the clock includes the advance.

The test encodes a photograph swept past with varying speed on four threads. It checks 750 pictures, a rate within 5% of 468 kb/s, and no underflow. It skips when the photograph is missing.